When a wave sound plays to its end, its last part is sometimes cut off. This happens most when another program starts or stops using the sound card during playback. The end notice is timed from an early guess of how much the output still holds, and when that time comes the output is paused, which throws away whatever it had not yet played. The whole sound should always be heard. The end notice should come only once the output has really played out, and never much later than the first estimate.

Today the reader thread marks `atEnd` once the whole file is in the ring. It then waits for `endsAtNs`, which was worked out when the last frame was handed to the output, and calls `Finish`. `Finish` halts, calls `SetPaused(true)` on the output and posts the notice. A pause drops everything the output holds. If the sound card's buffer grew after that estimate, for example because another program came or went, frames are still queued when the deadline passes, and they are lost. The estimate is only a snapshot, so any fixed margin added to it would be a guess.

My plan has two parts. First, when the deadline arrives, the reader asks `UnplayedFrames` again. If the output still holds frames, it sets `endsAtNs` to now plus that many frames at `format.rateHz` and keeps waiting. That call now has to be allowed from the reader thread, so the interface comment needs updating. Re-asking could go on for ever with an output that keeps reporting a small nonzero count. To prevent that, I cap it with `lateAtNs`, set when `atEnd` is set: kEndRecheckMs plus kReadAheadMs from then. After that point the reader treats the count as zero and finishes. Second, `Finish` calls a new `Drain` instead of pausing. `Drain` stops pulling but lets queued sound play out, so even a too-early finish does not cut anything. Its default falls back to `SetPaused(true)`, so outputs that do not override it behave as before. The PulseAudio output overrides it. A pause or a play after `Drain` must still silence at once.

In `Render`, once all of the run has been handed on, I report zero ready frames. That way an output that can wait sees the end instead of being kept filling, probably with silence. The Pulse output then needs to start a very short sound that never reaches its start threshold, which is what its backoff and underflow handling deal with. Tests should cover these cases: a sound whose output holds more than estimated still plays to the end before the notice; the notice never comes later than the cap; a pause right after the end stops at once; and a sound shorter than the start threshold plays.